When the device-root environment variable is set but does not name a real separate root, the command runner runs the device's commands directly on this machine. That happens when the variable is empty, "/", "//", a path that climbs back to "/", or a link to "/". File commands such as mkdir, ln and tar can also write outside the root through relative paths, ".." segments or a relative working directory. A bad root should stop every command, with a clear message that names the variable. File commands should never reach outside the root. A working directory should resolve inside the root, so that the backup archive keeps paths relative to /home.

The runner decides whether it is simulating by looking at the device-root variable. Device paths go through TDeviceRoot::path, which maps an absolute device path under the root. TDeviceRoot::devicePath maps a root path back. Relative paths pass through unchanged, and the existing devicePathsResolveUnderTheRoot test already pins that down. The weak spot is the root itself. If the variable holds "", "/", "//", "/tmp/.." or a symlink whose target is "/", then "under the root" means the real filesystem. A script with a typo or an unset-but-exported variable would then run date -s, hwclock or systemctl against this host. I want the root checked once, after cleaning the path and resolving links. If it comes to "/" or to nothing, that counts as a problem. The problem is reported with a message that names TDeviceRoot::ROOT_VARIABLE so the user knows what to fix.

I prefer refusing everything over quietly falling back to unsimulated mode. Quietly treating a bad root as "not simulated" is exactly the behaviour that runs commands on the host. So a bad root has to make isSimulated report false, leave path() as the identity, and also make run() report a result that never started with no output, and make startDetached() return false. The check probably belongs in the device-root code, so that the runner and anything else reading the variable agree on it.

The second gap is file commands whose arguments are paths: mkdir, ln, tar. Absolute arguments are rewritten under the root, but a relative argument like "relative/made" or "relative-link" lands in whatever directory the process happens to be in. A tar member list without a working directory is the same case. An absolute path with enough ".." segments, such as "/home/../../escaped", climbs out beside the root. A working directory can do the same with "/home/../..", and so can a relative argument "../../escaped" under a working directory of "/home". The simplest rule is to refuse rather than guess. A relative path argument is rejected unless a working directory is given. A working directory must be absolute. Every path, after cleaning, must still lie at or under the root. A refused command does not start, but it gets a non-empty standard error and still appears once in the recorded commands, because the program did ask for it.

For the legitimate case I need the working directory itself mapped under the root. The backup runs tar from /home with relative members like "serialnumber" and "Settings/". It must produce an archive whose listing shows exactly those relative names and "Settings/settings.xml". The recorded command should read as the device would see it: "cd /home && tar -czf /media/usb/backup.tar.gz serialnumber Settings/". Whether run() already takes a working-directory argument or needs one is something I still need to look at in the runner.

Tests: the bad-root cases run as data rows, including a real symlink to "/" made inside the test root. After each row I restore the variable and check that the problem clears. For escapes, I set the current directory to a "cwd" folder inside the test root, so a leaking runner writes somewhere I can detect. I check the expected spot afterwards, and remove anything that landed outside the root so a failure leaves no debris. Running "date" without arguments in the bad-root test is harmless even if the guard fails.

Other test files are changing alongside this one: the program-start test gains checks on refusing a bad root and on locking no file outside it, and the board tests gain command faults and probe slots. The small reflow of the systemctl data row here is only formatting.